The general page of the Bauvorhaben dialog looks unbalanced. Short numeric fields such as Einheiten, ME-Divisor, Grundstück m², Baukonto and Avalbewertung stretch as wide as the long text fields. The rows also spread apart to fill the page height, which makes the form look loose and hard to scan. The fields should have sensible widths, with long text fields (BT, Bezeichnung) kept wide. The rows should stay compact and sit at the top of the page, with the two checkboxes aligned under the inputs.

Today `BaueAllgemeineSeite` builds a `QGridLayout` through the `reihe` lambda. Each row puts a label in column 0, the widget in column 1, and an optional unit label in column 2. No widget has a width limit, and no column or row has a stretch factor. So every input in column 1 is as wide as the widest one, and any extra height is spread across the rows. `Erbbaurecht` and `abgeschlossen` are added at column 1 with no span. I want explicit layout hints, not hand-tuned sizes for each widget. I cap the five short inputs at a maximum width of 140 in one loop. I let column 3 take the stretch so that columns 1 and 2 stay tight. I let `BTEdit` and `BezeichnungEdit` span three columns from column 1 so they still reach the full width. I set vertical spacing to 3 and put a stretch row after `abgeschlossen` so the rows pack at the top and don't float apart.

Detecting the wide fields by pointer comparison inside `reihe` keeps the lambda's signature unchanged for all callers. It does rely on those two members already existing when `reihe` runs. The checkboxes span two columns so their text isn't clipped by the narrow column 1. A packed page leaves room below, and the dialog probably needs a taller default size for the other pages anyway; I will check that `resize` in the constructor fits. A test should check that the capped fields report a maximum width of 140, that BT and Bezeichnung have a column span of 3, and that the checkboxes have a span of 2.